The print tests name their suites and cases in CamelCase, such as PrintCommandTest with TheMenuShowsFourGreyBarsWithCentredLabels. The rest of the project's test code, including its helpers, uses lower snake_case. The print command file, the printer begin and page tests, and the virtual printer tests should all follow that same style. The mismatch makes test output and filter patterns inconsistent, and long sentence-style CamelCase names are hard to read. Every test should stay the same in what it checks. Only the names change.

Every helper in this test file is already snake_case: start_print_test, screen_copy, script_checkpoint, script_click, run_until_idle, heap_blocks_in_use, mouse_cursor_level, expect_error_window, colour_box. Only the TEST macros break the pattern. They use a PrintCommandTest suite and CamelCase case names. The names themselves are already plain sentences, like "exit sends nothing and reads no status", so long CamelCase runs such as WithAGoodStatusTheStatusIsReadTwiceThenThePageGoesOut are hard to scan. That is the whole reason for the change. Nothing in the behaviour is wrong.

My plan is to rename the suite to print_command, without the redundant Test suffix, and to turn each case name into the same sentence in lower snake_case. I keep the wording word for word, so anyone searching for an old name can still recognise it. I considered shortening the names while I was at it. I decided against it, because that would mix a rename with an editorial rewrite and make the change harder to check. I also considered keeping the Test suffix and only changing the case. But the test framework already marks these as tests, and the suffix adds nothing once the names are snake_case.

This is not a one-file job. The printer begin and page tests use PrinterBeginTest and PrintPageTest, and they become printer_begin and print_page. The virtual printer tests use VirtualPrinterTest, which becomes virtual_printer. Numbers inside names need a decision. I will write them as separate words, giving 15_minus_c, x_plus_4 and 24_pin_kinds, so the digits stay readable. Acronyms get folded to lower case, so "Pcl" becomes pcl, "Prn" becomes prn and "EscStarRB" becomes esc_star_rb. In gtest, names with underscores are technically discouraged because a suite and case joined by an underscore could collide. Here each suite name is distinct and no case names clash, so I accept that risk.

Some things need checking beyond the source files. Any test filter in build scripts, CI configuration or documentation that names PrintCommandTest.* or the other old suites will quietly match nothing after the rename. I still need to look for those and update them. Scratch folder names passed to start_print_test and start_blank_canvas, such as "print_menu" and "printer_raw", are separate strings. They stay unchanged, so the on-disk output locations do not move.

Test bodies, including expectations, loops and helper calls, remain exactly as they are. The check afterwards is mechanical. The full suite should build, and it should list the same number of tests as before under the new names. Every test should pass as before, since no assertion moves. A run filtered on print_command.* should select all eight tests in this file, which confirms that the suite name is spelled consistently everywhere.